The emulated T4100-style card always uses the shared test values for two things: the constants it expects in fixed-challenge authentication mode (the 8-byte and 16-byte ones) and the DES key that turns a long clear-text PIN into the stored PIN reference. Issuers with their own values cannot be reproduced, so such card profiles either fail authentication or end up with the wrong PIN reference. The card's JSON profile should be able to carry these per-card values, keep the test values as the default, and write them back on save only when they differ.

Today `Family::check_xauth_response` handles the non-T6200, challenge-type 0x00 case by replacing an 8- or 16-byte challenge with the global `FIXED_CHALLENGE_8` or `FIXED_CHALLENGE_16` before computing the expected answer. `Family::encode_pin_t4100` handles PINs longer than 8 bytes by zero-padding them to a multiple of 8 and running DES-CBC with the global `LONG_PIN_DES_KEY` as both key and IV, keeping the last 8 bytes. Neither path reads anything from the loaded profile, so every emulated card of this family behaves like the test card.

I want these values to belong to the card, so they go into `Secrets` next to `fci` and `properties`. Each one is default-initialised from the existing constant, which means a profile that says nothing keeps today's behaviour with no extra branching. The authentication check then reads `secrets.fixed_challenge_8` and `secrets.fixed_challenge_16` instead of the globals. One option would be to make the globals writable or pass overrides through some side channel. Per-card fields are a better fit because several cards can be loaded at once and `Secrets` already holds this kind of issuer data.

`encode_pin_t4100` is static and public. Rather than change its signature, I add an overload that takes the DES key and have the existing three-argument form forward `LONG_PIN_DES_KEY`. Existing callers and tests keep compiling and behave the same. `load` passes `s.pin_encoding_key`. The order inside `load` matters: the three new fields have to be parsed before the `pin` entry is encoded, otherwise a custom key would be ignored for the PIN in the same file. So I read them straight after `managed`. The `pin_hex` path stores bytes as given and the T6200 path keeps the clear PIN, so neither is affected. The managed PBKDF2 branch and short PINs (8 bytes or fewer) don't use the key either.

For saving, I only emit `fixed_challenge_8`, `fixed_challenge_16` and `pin_encoding_key` as hex when they differ from the default constants. Saved profiles for ordinary cards stay byte-for-byte as they are now, and a load/save round trip keeps custom values. Parsing goes through `hex_or_throw` with the key name, so malformed hex fails loudly with a message naming the field, the same as `pin_hex`.

Edge cases: I don't validate lengths. A fixed-challenge value of the wrong length simply produces an expected answer that won't match. The substitution still only happens when the incoming challenge is exactly 8 or 16 bytes. A DES key of an unusable length should make `des_cbc_encrypt` return nothing, which already turns into the "DES-CBC encoding of a long PIN failed" exception at load time. I also still need to check whether anything else reads the global constants directly for this family and should use the per-card fields instead.

Tests should cover these points:
- A profile without the new keys loads, authenticates and saves exactly as before.
- A custom `pin_encoding_key` with a PIN longer than 8 bytes yields a different reference, equal to the four-argument overload's output.
- The three-argument overload still matches the old result.
- Custom fixed-challenge values are used in fixed-challenge mode.
- Saving writes the keys only when they differ from the defaults.